When a control file has a line that looks like a data set but matches no known one (for example W 3, W 0, W 8 or W -1), the reader skips it silently. Users want a warning naming the line and its text, so mistyped data sets are noticed rather than quietly lost.

The reader accepts the control "W 3 1\nW 0 1\nW 5 1\nW 8 1\nW -1 1" with an empty log, and the test checks only that W1Given stays 0. Five unknown W lines vanish without a trace. I want each such line reported, with its number and text, as "Warning: line N of control, '...', is not a data set: ignored". The read must still be accepted, because a stray line should not abort a run. I am keeping it a warning, not an error like "Error, too many W 7 data sets", since those refusals are for real data sets with bad values.

The same expectation has to change across the W, F, K, H and P tests. A shared helper that builds the expected log line by line keeps those cases consistent and avoids long hand-written strings. The W case also keeps its W1Given == 0 check, so an unknown W line still must not set W 1.